The hidden "Make Money &Online" menu still takes up the Alt+O mnemonic. It sits in the frame's menu bar even though it is invisible, so Alt+O never reaches "&Open Previously Saved ...". Hidden menu entries should stay out of the menu bar altogether, both in the frame's own menu and when a child form's menus replace it.

Today createMenus builds m_ownMenuBar, which holds File, then Help, then the mkmoney action, and adds all of it straight to menuBar(). updateMenuBar also copies a form's menuBarActions() across unchanged. An invisible QAction still sits in the QMenuBar, and Qt probably still matches its mnemonic. That is why "Make Money &Online" swallows Alt+O. I could delete mkmoney from the list, but forms share the same common menus, and the entry may need to come back later. The better fix is to filter once, in updateMenuBar, by removing any action that is not visible from `wanted` before comparing it with the current bar. createMenus then calls updateMenuBar instead of adding actions directly, so every path goes through one filter.

The frame test needs new expectations. The bar holds exactly two actions, File and Help, and mkmoney is not among them. For the Celtic input and display forms, the bar equals the first two of their menuBarActions(), because the hidden entry comes last. After display's Exit, the frame's own File menu should come back with only mnuExit in it. It is also worth checking that Enter in the name boxes still runs the sign lookup.